When a stored export has been tampered with or can no longer be decrypted, the download request is dropped without any answer, so the user sees only a broken connection. The user should get a clear error in Chinese saying the export is damaged or the key does not match and should be exported again. Nothing stored may change, and no download may be recorded.

Today, in the export download test, a container with one flipped byte near its end gives status 0. The request is dropped with no answer. That happens because decryption fails with an error no endpoint expects, and the host only drops that one request. The host side is changing so that unexpected errors get a 500 with a Chinese text, no-store caching, and the technical detail in stderr. For this case a generic "internal error" message would not tell the user what to do. So the download path should catch the decryption failure itself and answer 500 with a specific message: the export file can't be decrypted (damaged or wrong key), please export again.

The test should pin that exact status and error text. It should also keep the existing checks. The container bytes stay exactly as tampered, the download count does not grow, and history still lists 2 items. I still need to check that the download handler writes nothing before the decryption check passes.